Bass note-ons and note-offs are written to midiOutput at the voice records' raw times. Those times are not always the positions the output device block expects, so notes can land at the wrong sample. The bass MIDI should be placed at the matching device positions.

Right now generateBassMidi walks intake.voiceEvents and writes every note-off (through addNoteOff) and every note-on (midiOutput.addEvent) straight at record.time. That works only if record time and device block position are the same frame of reference. Once the voice records come from a timeline with its own offset or scale, the bass events drift from their target sample positions. I can bring in EventClock and give generateBassMidi a clock parameter, then send every emitted time through clock.toDevice. That covers both note-off paths, the release one and the re-strike-at-another-pitch one, plus the note-on. It is better than rewriting record.time inside the intake, because the records keep their own time and can still be compared there.

I'll default the parameter to a value-initialised clock so that current callers still compile. That is only right if a default EventClock maps times one-to-one, and I still need to check that in EventClock. The callers that do know the offset have to pass a real clock, and I should look at where generateBassMidi is called. A test should feed voice records through a clock that is not the identity and check that note-ons and note-offs come out at the converted positions, and that the default clock leaves the positions as they are.